When the sensor link drops during a command-line run (the server closes the TCP connection or the serial device disappears), reply and stream waits keep going until their time-outs as if the sensor were just silent. Also, a sensor still streaming frames from an earlier triggered run confuses the identification that starts a session. The command line should notice a lost link at once, clear out a leftover stream before identifying, and report stray or over-long reply bytes, so scripted runs fail quickly and say why.

At present, serialWait loops until the time-out, a full frame, or waitAbandoned, and tcpWait breaks only on time-out or abandonment. Neither checks whether the link is still there, so a closed TCP handle or a missing COM port costs the whole time-out. I'll add a link-gone test: for TCP, TcpHandle is zero; for serial, IsComOpen fails on the port. I'll gate it behind a setter, SetLostLinkEndsWaits, so only the command line ends its waits early. The GUI keeps its present behaviour, just as quitting already works through SetQuitEndsReplyWaits. LinkGone is exported too, so callers can tell a lost link from a silent sensor.

For the leftover stream, dropIncoming already throws away TCP bytes that nobody asked for. I'll count them in StrayBytes. Bytes that arrive after a complete reply and before the next request go into ExcessBytes, along with the command whose reply they followed, since a reply longer than 36 bytes is a real fault. The flush inside WriteFrame must not count as stray, and afterReply must be cleared on both the serial and the TCP paths. The identification step can then compare StrayBytes with its value before the settle time, check whether LinkBytesWaiting is zero, and drain the link if anything showed up. Tests should check that a closed server ends a wait at once only when the setting is on, and that a stream frame in place of the identification reply is drained and retried.